Serving a local file maps the whole file into memory at once and keeps that mapping until the response is finished. A large media file therefore takes address space equal to its size even when a client asks for a 1 MiB range. On a 32-bit build, a file larger than the address space cannot be served at all. Opening a file should reserve no address space, and reading should map only the part currently being copied. Range requests into multi-gigabyte files should then cost about the same as requests into small ones.

The recording fake in the tests follows the old single-step interface. `Map` logs the path, fails when `failMaps` is set, and otherwise returns a `MappedFile` whose view points straight at the stored string, using two fresh handles. `Unmap` logs the view pointer and, when a real `FileAccess` is wrapped, forwards the call to it. The platform implementations now split the work into four calls. Opening checks the file and records its 64-bit size. A view of a given offset and length is mapped on demand and unmapped by pointer and length. Closing releases the handles. The fake has to take the same shape, or none of the tests that use it will compile.

For the in-memory case I give the file one fresh handle and put the address of the stored string in the `mapping` field. `MapView` can then recover the bytes and return a pointer at the requested offset without a side table. I will not keep a handle-to-file map, because the struct already carries a slot meant to say which mapping this is. Empty or missing files still fail to open, as before. I split failure into two flags. `failOpens` covers the open path. `failViews` lets a test open a file successfully and then have a later view fail, which is the new error path the reader must handle. When a real `FileAccess` is wrapped, every call that a failure flag does not stop is forwarded to it.

For the record I keep the opened paths, each requested offset and length, a count of views made and not yet unmapped, and the file handles passed to `Close`. `handlesMade` lets a test predict the handle the next open will get, so it can assert on that handle in `closed`. Tests should check three things. Views stay within the span and never cover the whole file. `openViews` returns to zero after every read, including reads that fail partway. Each opened file is closed exactly once.